When the unanswered-station test fails, it shows requests, timeouts and errors as three separate failures, so the full counter state is scattered across the output. One failure that shows all three values side by side would make a miscount quick to diagnose. The same pattern is being tidied in other tests.

Right now the test selects station 9, reads one register and expects 0 words back. It then calls device.Counters() three times and checks requests, timeouts and errors one by one, each against 3. If the retry logic breaks, a reader has to piece the state back together from up to three separate messages. I want one snapshot of the counters, taken once, and a single comparison of the three values as a tuple against (3, 3, 3). Then a failure prints all three actual values next to the expected ones.

Other tests are moving to the same grouped-tuple style. That includes the station search test, which folds its status, station and request count into one tuple. The counter fields need to compare cleanly against plain int literals inside the tuple, which is probably fine for their integer types, but it is worth a quick look. Everything around the check stays as it is. The read still has to return 0. Switching back to station 1 must still read one word, which shows the line recovers after the timeouts.